The analysis window's message bar never forgets. Once a file fails to read, a cursor entry is refused, an export fails or a computation is cancelled, that text stays even after the file reads cleanly, the frequency is corrected or the export succeeds. It only changes when some other error arrives. The cursor boxes also read frequencies differently from the design command: a lower-case "m" is not refused, and "meg" is not mentioned as meaning mega. After Enter, focus stays in the box, so the plot's shortcuts don't work. Errors should clear themselves once their cause is fixed.

Today every error path collects a QStringList and hands it to ShowMessages, which returns early on an empty list. When it has text, it overwrites the label and shows the bar. Nothing ever hides the bar except the dismiss button, and that only hides the widget. So a later success cannot take back an earlier failure. The bar goes stale: after fixing a netlist, the user still sees "still showing the last version that could be read". The cursor lambda behaves the same way. It parses with ParseSi, and on failure it shows a generic "not a frequency" line that no later good entry removes.

The cause is that messages have no owner. I want each message tied to the thing that produced it: a file, cursor A or B, the last export, the last computation. SetMessages(source, list) replaces that source's entry, drops it when the list is empty, and rebuilds the bar from all remaining entries. It also hides the bar when nothing is left. I'll keep the entries in a vector of pairs rather than a map, so they appear in the order they first arose. Threading a messages list through LoadFiles, as the code does now, can't express "this file is fine now". So LoadFiles loses that parameter and sets each file's messages itself. The "still showing the last version" line joins that same file's list. The cancellation notice moves out of LoadFiles and Resweep into Compute, under a "computation" source that clears whenever a computation finishes. Exports report under "export" either way, so a successful export clears an old failure.

Several other places need the same treatment. RemoveTrace should drop the file's messages, or a removed trace would leave its error behind. The "file is gone" notice in OnReloadChanged goes under the file's source, and a later successful reload replaces it. Dismiss must clear the stored messages as well as hide the bar, or the next unrelated update would bring them all back. A fixed cursor moved by a click or Esc also clears that cursor's refusal, because the user has answered it another way.

For parsing the cursor boxes, I'll reuse ParseSiQuantity from the CLI side with "Hz" and "frequency", so the window and the design command agree. M and meg mean mega, and a lower-case m is refused. That parser reports a refusal kind, so I can word each case in translatable GUI text: milli, not above zero, out of range, and everything else. I won't reuse its English error string. A refused text stays in the box for correcting, and the cursor is marked stale instead of being moved or removed. An empty box still removes the cursor. An accepted entry sends focus back to the visible plot, because otherwise Home, Ctrl+E and Ctrl+C go to the line edit.

One trap follows from this. The box shows the cursor's value with FormatSi, which for values under 1 Hz would write something like "500 mHz". The stricter parser would then refuse the box's own text. So values with magnitude below 1 keep a plain number with " Hz", and values at or above 1 keep FormatSi. NaN still gives an empty box.

Tests should pin the lifecycle through Messages(). A refused "2m" shows a cursor A line. A following "2meg" removes it, and the bar hides once no other source has anything. A file that fails and then reads cleanly leaves no message. Removing a trace takes its message away. Dismissing and then triggering an unrelated source shows only the new text. The parser's refusal kinds are worth checking case by case, and "2meg" should come back with no refusal. A sub-hertz cursor should survive the round trip from the box and back.